While a project is opening, the progress dialog still shows a cancel button. Pressing it or closing the dialog makes the progress report a cancellation, yet opening a project cannot really be stopped. The dialog should offer no cancel button for such steps, and closing it should not count as a cancel.

QtShell::showProgress builds the QProgressDialog once, with its cancel button. After that it returns false whenever wasCanceled() is set: early, before it updates the maximum and label, and again after processEvents. An ImportStep already carries a cancellable field, so the fix stays in showProgress. When the dialog is first created for a non-cancellable step, I pass nullptr to setCancelButton. Both wasCanceled checks then apply only when step.cancellable holds. Removing the button alone is not enough, because closing the dialog or pressing Escape still triggers cancel(). Checking the step at every call is better than checking only a dialog-level setting. Since the dialog is reused, I still need to check whether one created non-cancellable keeps no button if a later cancellable step arrives.

The test extends the existing rebuild test. It sets cancellable to false, shows progress, and finds the QProgressDialog. It asserts the dialog has no QPushButton child. It then calls cancel() directly and checks that showProgress still returns true and the dialog stays visible. Finally it calls hideProgress.